The failed-run test, which checks that an hsahost export whose write fails part-way exits 1 and leaves the old file alone, has its own private code for starting hsahost. That code forks, sets a file-size limit, changes to the repository root and runs the host. Other tests that need to start hsahost the same way, with or without a size limit, would each have to copy this POSIX process handling. I want one shared way for tests to run the host under a chosen file-size limit, so the process setup and exit-status rules live in a single place. The failed-run test's checks must stay exactly as they are.

The test currently defines `RunHostLimited` in its anonymous namespace. It forks. The child ignores `SIGXFSZ`, so that a write past the limit fails with EFBIG and does not kill the process. It then sets `RLIMIT_FSIZE` to `kFileSizeLimit`, changes directory to `HSA_SOURCE_DIR` and execs `HSAHOST_EXE` with the given arguments. The child exits 126 if setup fails and 127 if exec fails. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. The limit is baked in from the file's own constant. That is the real obstacle to reuse: the helper cannot serve a test that wants a different limit, or none.

I'll move this into a shared test header, `HostRun.h`, as `otest::RunHost`, which takes the argument vector and the limit as a separate parameter. The test then passes `kFileSizeLimit` explicitly. I prefer this to copying the function into each new test, and to giving each file its own fixed-limit wrapper. Fork, exec and wait code is easy to get subtly wrong, and the difference between these tests is just the limit value. Whether the shared helper should have a no-limit default, or how it expresses "unlimited", is a choice for the header. This test only needs the explicit value.

Once the helper is gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<csignal>`. `<sys/stat.h>` stays for `chmod`, and `<cstdlib>` stays for the temporary-directory template. I still need to check that nothing else left in the file relied on `<unistd.h>`. The shared header has to carry those includes itself. The build also has to make `HSAHOST_EXE` and `HSA_SOURCE_DIR` visible wherever the header is included, probably through the same compile definitions this test target already gets.

The shared helper must keep the status rules unchanged. Setup and exec failures must still produce 126 and 127, which cannot be confused with the expected 1. A signal death must still produce -1. The child must still ignore `SIGXFSZ` before the limit applies, or an oversized write would end the host by signal rather than letting it report failure. The test itself should keep pinning the same outcome: exit code 1, the output still reading "old content" with mode 0640, the failure recorded in the journal, and no temporary file left beside the output.